The EN1434 page can read a device's data header and write its address, ID, medium and custom records. Yet after Read it fills in only the primary address, ID and medium, and every other record of the answer goes unseen. I want the page to show the whole answer beside the controls as a table of decoded records. From that table I want to copy the records to the clipboard, save them as CSV or JSON, and open the telegram inspector on the answer. That way a device the connect does not recognise can be studied without leaving the page or going to the log.

Today TEN1434Page derives from TPageFamily and builds its own widgets. It keeps raw pointers to every line edit, combo and push button: m_padr, m_id, m_med, m_cs, m_sub and nine buttons. Its write and command helpers take a QPushButton* so they can tell which control triggered them. Decode fills only the address, ID and medium from the answer, and a private idBytes builds the ID payload. The records table and the export and inspect functions exist only in the readout's TRecordsView. That view has its own QTableWidget, its own column list and its own Cells formatter, so the EN1434 page has nothing it could reuse.

The table is already being pulled out of TRecordsView into a shared TRecordsTable, together with the inspector opener. I build on that rather than copying the columns and cell code again. I also move the page to TTablePage with a declarative control list. The read, write, reset and custom-string controls plus the new label, Copy, Export CSV, Export JSON and Inspect buttons all become table entries looked up by name. That makes the member pointers and the idBytes helper unnecessary. write and command take the button's name as a QString instead of a widget pointer, and handlers are registered with the shell as "<button>Click". The layout the table page would produce by default is not good enough here. Each "<- Write" has to sit beside its field, the custom string has to span the page, and the sub-code goes between the reset buttons. The page therefore keeps its own arrangement, with a splitter that puts the records next to the controls. The only widget pointer the page keeps is m_records.

To keep the decoding testable without a window, I pull DecodeEN1434 out as a free function. It takes the AnswerView and TLinkHeader and returns the TRows for address, ID and medium. The fixed-structure check also becomes a public IsFixedStructure(const AnswerView&) instead of a check on an optional CI byte. CI 0x73 or 0x4D means the header carries no manufacturer or version. The public ExportRecords(bool json), Inspect() and Records() accessors let tests reach the new behaviour.

Edge cases start with pressing Copy, Export or Inspect before any Read. In that case the page reports that no answer has been read yet instead of producing an empty file. A fixed-structure answer must still decode its records even though its header lacks manufacturer and version. Manufacturer data at the end of the answer shows up as the table's trailer row. The file dialog can be cancelled, and then nothing should be written.

Tests should pin these down. DecodeEN1434 on a sample answer yields the address, ID and medium. IsFixedStructure is true only for CI 0x73 and 0x4D. After Decode the table holds one row per record, and the trailer row appears when there is manufacturer data. ExportRecords and Inspect refuse without an answer. ParseCustomString stays as it is and should keep its existing tests.